The signal tests each launch the velix6 executable the same way. Each one copies the binary into the program folder and makes it executable. Each picks a free port and starts the program headless on Qt's VNC platform. Each also makes sure the child gets killed if the test ends early. That setup is duplicated almost line for line in every test. It makes the tests long, and a fix to the launch steps has to be made in several places. I want the launch and cleanup in one place. Each test should state only the environment it cares about.

Right now both signal tests, the login one and endsWhileTheStartupMessageIsOpen, do the same steps inline. They build the path pastas.program() plus "/velix6" and QFile::copy the binary from VELIX6_BINARY_DIR there. They add ExeOwner to its permissions and take a port from portaLivre(). They start from QProcessEnvironment::systemEnvironment() and set QT_QPA_PLATFORM to "vnc:port=N". They start a QProcess with forwarded stderr and wait for it to start. Last, they install a qScopeGuard that kills the process and waits for it if it is still running. The only real difference between the tests is the extra variables: USER=DEMO in one, HOME and XDG_CONFIG_HOME in the other.

I'll pull this into a small class in the anonymous namespace, next to portaLivre and temAberto. It holds the QProcess and the chosen port. An inicia method takes the TempFolders and a QProcessEnvironment holding only the test's own variables. The destructor does the kill-and-wait that qScopeGuard did. I prefer a class to a free function returning a QProcess because QProcess can't be copied or moved, and the kill-on-exit has to live with it. A destructor on the owning object fits that naturally. The tests then keep a QProcess reference to filho.processo, so the checks after launch (state, processId, the SIGTERM) stay as they are.

inicia returns bool, not calling QVERIFY itself. QVERIFY returns from the function it sits in, so inside a helper it would not stop the test. The caller wraps inicia in QVERIFY instead. The cost is that a failed copy and a failed waitForStarted give the same failure message. That is acceptable for now.

The order of environment merging matters. I start from the system environment and then insert the caller's env. QT_QPA_PLATFORM goes in last, so the test's overrides beat inherited values and the VNC platform always wins. The caller now passes an empty QProcessEnvironment with just its own keys. The HOME override in the startup-message test still reaches the child because it is inserted over the system values.

Timing is the edge case to check. In the login test, the program copy now happens after the KORVANTE.INI write rather than before. Both still come before the process starts, so the program sees the file. The destructor runs when filho goes out of scope. The Teclado is declared after filho, so it is destroyed first and the VNC connection closes before the kill. That seems fine. If a test already waited the process out, state() is NotRunning and the destructor does nothing, the same as the old guard. If waitForStarted fails, the state is NotRunning too, so nothing is killed wrongly.

No test behaviour should change. Both tests should pass exactly as before, and that is the check. If a third signal test gets added, it should need only the env it cares about plus filho.inicia. The qScopeGuard include may become unused in this file. That is worth a look, though leaving it does no harm.